When a library call fails, a caller learns only the error code and one parameter, not why Windows refused: for example file not found versus access denied. Reading GetLastError() in the catch block is unreliable because unwinding and the parameter copy can change it. Callers need the system reason kept with the error record.

Today v_ThrowError stores the code in eo_lasterror and copies the parameter into co_parameter, then throws. Nothing keeps the thread's Windows error. The copy of the parameter may allocate and so change GetLastError() before the throw, and the unwinding may change it again. So I read GetLastError() first thing, before anything can touch it. I store it in a new static n_systemerror beside the code and expose it through sn_GetSystemError(). Then I call SetLastError with the saved value just before the throw, so a catcher that reads GetLastError() straight away still sees the right value. v_ThrowAgain sets it back too, so a rethrow behaves the same way. v_ResetError clears it to 0.

The static needs a definition that is constant-initialised to 0, like eo_lasterror, and the header docs need updating. The value is only meaningful when a Windows call just failed. For end-of-file or a module's own failure it is whatever the thread held. A test should raise e_FileOpen on a missing path, expect system error 2, and expect 0 after a reset.